When a message handler on the synchronous bus waits in a nested event loop, the port can deliver the next block of bytes right then. That block gets fed into frame assembly ahead of the rest of the current block, so frames are lost or delivered out of order. Bytes must be processed strictly in arrival order.

Right now ReceiveBytes copies the incoming buffer into a local QByteArray and calls ReceiveChar for every byte. When a frame completes, handlers such as msgReceived run. If one of them spins a nested event loop (RequestMsg waits on m_waitLoop), the cate can emit receiveBData again. That re-enters ReceiveBytes, which starts feeding the new block at once, while the outer loop still holds unfed bytes of the earlier block. A frame split across the two blocks gets interleaved and broken. Copying the buffer guards against the sender reusing its memory, but it does nothing about ordering.

I plan to put the per-call copy into a member queue, m_pendingBytes, with a read position m_feedPos and a re-entrancy flag m_feeding. A nested call only appends its bytes and returns. The outer loop keeps reading until the read position reaches the end of the queue, then clears the queue, the position and the flag. I use an index rather than removing bytes from the front so each byte costs the same. If the object is destroyed mid-feed, the QPointer check still makes the loop return. The flag then never gets reset, but it belongs to a dead object, so that does not matter.

A test should feed frame a plus the first part of frame c, and have the first handler feed the rest of c plus frame b. It should expect the order 0x31, 0x32, 0x33, then check that a later block still dispatches, which shows the state was reset.